Signing out of the app and quitting it are both unclean today. The screens have no single sign-out that ends the user's sessions on the server and then moves the app back to the right screen. When the program exits, the realtime channel is simply dropped, so the server sees a lost connection instead of a clean departure. Phase changes also leave no trace in the log, which makes session flow problems hard to follow.

Right now AppState only has runLoadAuth to decide the phase from the stored session. Nothing on it signs the user out. RealtimeService::stop fires off a detached task that removes the channel, so at exit nobody can await that removal. setPhase changes m_phase and emits phaseChanged, but it logs nothing.

I'll give AppState a signOut entry point for QML that returns a QmlTask, backed by runSignOut. It asks the auth client for a global sign-out and awaits it. Any exception is only logged under lcCore, because a failed network call shouldn't leave the user stuck signed in. After that it reruns runLoadAuth so the phase moves on. For exit I'll add a shutdown coroutine that, if realtime was started, clears m_realtimeStarted and awaits realtime().leave(), and then disconnects the socket whether or not realtime was started. To make that awaitable, RealtimeService needs a leave() coroutine split out of stop(), which then just starts it as a task. The object can die during a co_await, so both coroutines hold a QPointer and check it before touching the object again. In setPhase I'll log the phase name through QMetaEnum so transitions show up in the log.

There is an edge case in the auth client. It emits the signed-out event before the server answers, so a new OAuth sign-in can begin while the old sign-out is still in flight. A test should pin down that this new sign-in's code verifier survives the end of the sign-out. The caller of shutdown, probably the panel shell at quit, should bound the wait so an unreachable server can't hold up exit.